The main window juggles the open dictionary's pieces by hand. It holds the word store, the file it came from and the last deleted entry as three separate members, and it keeps them in step itself: checking "modified" and "has a path" separately, remembering the deleted entry for undo, and toggling the undo action. This is easy to get wrong and hard to test apart from the window. The open dictionary should be one thing the window owns, with unsaved-changes prompts, saving and undo-delete behaving exactly as they do now.

Right now MainWindow owns a std::unique_ptr<Dictionary> that the constructor creates, a DictionaryFile, and an Entry m_deletedEntry. setDeletedEntry keeps the undo action in step with that entry. settleUnsavedChanges reads the dictionary's modified flag and treats an empty file path as "nothing open", so the idea of an open document is spread across the window. The pages (LookupView, WordWidget, Trainer, TranslateView) get the raw Dictionary pointer.

I'll fold store, file and the deleted entry into one DictionaryDocument member held by value. It exposes store(), isModified(), isOpen() and a deletedEntryChanged(bool) signal, and the window connects that signal to enable or disable m_undoDeleteAction. This way the window no longer decides when undo becomes possible. The document decides, and it can be tested on its own. Holding it by value removes the make_unique in the constructor. dictionary() can't stay const unless store() has a const overload, so I'll drop the const for now. Callers that went through a const MainWindow need a look. The pages and the modificationChanged connection switch to m_document.store(). While I'm in settleUnsavedChanges, I'll make the prompt use named Prompt::Choice values instead of index 0/1/2, so Save, Discard and Cancel can't get mixed up.

Edge cases: the undo action must turn off when another dictionary loads and when the entry comes back. Settling must still return true when nothing is open, even if the store is modified. Tests should cover those cases, the Save path returning false when saving fails, and Discard versus Cancel.